When a host sets a bind back on a sheet, through DBSetBind by name or DBSetBindEx by index, even from the bind's own object and unchanged, the next fill does not replace the fill already on the sheet. The new bind knows nothing of that fill: not its rows, not where the empty row under it stands, not what the template's cells were before the fill wrote them. So the refill can differ from a first fill of the same records. Setting a bind back should leave the sheet exactly as a first fill would.

Today CopyOfBind builds a fresh CBindInfo from the viewed KivoBind. It copies the settings, keeps the replaced bind's name so names stay unique, and sets the grid. CopySettings leaves out the fill results on purpose. The replacement therefore starts with no fill count, no filled rows, no left-row gap and no noted template types. Its next fill then writes as if the sheet were clean, and the old fill's rows and the empty row under them stay on the sheet as stray content.

My plan is to pass the whole target bind into CopyOfBind in place of only its name. It still takes the name from it, and after setting the grid it calls the bind's new TakeLastFill with the grid's fixed row and column counts. I keep the rule about when the last fill carries over inside CBindInfo. A copy that starts at a different row or column takes nothing, so the old fill stays on the sheet as the user's. The start has to be resolved against the fixed counts because a negative start means "just after the fixed lines", and a bind stored with -1 and one stored with the explicit fixed count must compare equal. Both callers, DoDBSetBind and DoDBSetBindEx, already have the target in hand: DoDBSetBind checks it for null, and DoDBSetBindEx checks the index range before calling GetBindAt. Passing it by reference is all that changes there.

For tests, the refill script should check that a bind set back from its own object gives, cell by cell and in its CSV, what a first fill of the same records gives. It should also do this for a template of the previous release, whose empty-row place is not known. The file record also needs to store the gap and the template types. That change belongs to the bind's own file, not to this one.